The cursor readout still hard-codes its Chinese "(视图N)" view suffix in the string it builds. Other parts of the app are moving their user-visible texts to a translation lookup. This suffix should be translatable too, so that a non-Chinese build can show the view label in its own language.

Today CursorReadoutText appends "  (视图" + view + ")" to the readout by plain concatenation. The label and the number are glued together in code, so a translator cannot change the word or move the number. Other classes like SessionControl, FrameParser and ExportControl are switching to form::Tr with a context name and form::Format with %1-style placeholders. I'll do the same here: Tr("ViewCursors", "  (视图%1)") with the view number as %1. That keeps the whole phrase, leading spaces included, as one translatable unit. The placement comment about the view coming last (so a narrow window cuts it first) still holds, because the suffix stays at the end.

While here, the one-line bodies of SetMarks and EndDrag get expanded to multi-line form, matching the reformatting elsewhere. Behaviour does not change. A test should pin that with no translation loaded the readout still ends in exactly "  (视图1)" for view 1. I should also check that this file includes form/tr.h, as frame parsing does.